When the sale-demands lot list reloads, the selection keeps the same row number. If another buyer's purchase or a sale removes a lot above the chosen one, the selection silently shifts to a different lot, and an open side panel (buy, card, edit, compare and so on) ends up showing, or submitting against, a lot the user never picked. The selection should follow the lot itself, wherever it moves in the list. If the chosen lot is no longer in the list at all, its open panels should close, and the status line should say which lot left rather than open another one.

Today `fillGrid` remembers only `currentRow()`, refills the model and then clamps that number into the new row count with `qBound` before calling `sgSaleDemandsSelectCell`. So after a reload the grid points at whatever lot now sits at that position. When the list comes back empty, `refusal` handles the "no lots" case and does nothing about the selection or any open panels. Either way, a buy panel can stay open with one lot's number while the grid has moved on to another.

I want the decision to be pure and shared, because the self-demands and address pages have the same problem. `LotSelection::reselect(selectedLot, selectedRow, lots, panelsOpen)` looks up the previous `iDemand` in the new ids. If it finds it, that index is the new row. If the lot is gone, it reports `lotLeft`, and `closePanels` when panels were open. It still falls back to the clamped row, so something stays selected. An empty list gives row -1. Deciding by lot id rather than by lot number text avoids ambiguity. I take the number text only for the status message, and I capture it before the model refills, since afterwards the old row holds different data.

In this controller I read the previous lot, row and `ColLot` text before `m_model->fill`. I collect the new ids and apply the result through a helper, `dropLeftLot`. When the lot left, it clears the dirty flags so stale edits are not kept. When panels must close, it closes them, resets the `btnInfoDemand` and `btnCompareDemands` captions and shows `lottext::lotLeftPanelClosed(number)`. `lotPanelsOpen` checks all six side panels. `refusal`'s empty-list branch calls the same helper with an empty id list, so a sold-out page also closes panels. A previous row of -1 needs checking: `rowState(-1)` must give a non-positive id so that nothing counts as left.

The test should pin two cases. A panel opened on the lot below a sold one stays on that lot after reload, now one row up, with its label and the buy button caption unchanged. The buyer's own panel for the sold lot closes with the exact status text, and picking row 0 afterwards does not reopen anything.